When an import onto the card is cut off part-way, for example because the card is pulled out while the sample is being copied, the half-written file stays on the card under the import's temporary name. Nothing removes it later, so it keeps using space. Selecting the card again should clear that one leftover. It must never touch a file that an import, export, delete or conversion running at that moment is still using. It must also leave every other file alone, such as backups or staged copies that may be the only good copy.

Today SelectCurrentVolume loads the volume's pad-information file, moves an out-of-range bank back to 0 and sets the model, or, without a card there, reports (when asked) and empties the model, and that is all it does. An interrupted copy therefore leaves the file at the card's temporary sample path, from ToCardTemporarySampleFilePathName with sTemporarySampleFileName, on the card indefinitely. Selecting the volume is the natural place to clear it, because that is what happens after the card is reinserted. But selection can probably also happen while an operation is still underway, for instance from a refresh during progress. Deleting the temporary file then would break a live import.

So I need to know whether any card operation is running. I'll add a small RAII counter, COperationGuard, backed by a file-static count. All operations run on the main thread, so a plain integer is enough. Delete and the Qx310mk import, export and conversion paths each construct one for their whole duration, and the cleanup runs only when IsAnyRunning is false. I'll remove exactly that one temporary name and nothing broader. A pattern-based sweep would look like hidden backups or staged siblings, and one of those may be the only copy. GT::RemoveFile takes a file or link, never a folder. When it removes something, I sync the directory so the removal survives another pull of the card.

In the same header I'm also declaring helpers the import rework needs. SaveModelAtomically writes to a synced sibling file and renames it over the target. ToAllocatedByteSize rounds a size up to the volume's block size and leaves it unrounded when the block size is 1 or less, or when the size is 0 or less. GetBlockSize returns 1 when GT::GetDriveBlockSize fails. Tests should check three things. A leftover is removed on select when no guard is alive. It is kept while a guard exists. Other similar-looking files are never touched. The rounding edge cases need checks too.